When a filter run uses tolerant conditions, which accept a combination even if it breaks a few of them, the status line under the result grid shows only the count and the time. Users can't tell how many of the kept combinations passed cleanly and how many got through with one, two or more tolerated violations. After such a run, the status line should also show how many were kept at each violation count, so users can judge how loose their conditions are.

Right now ZhStatusLine::Show takes a count and an optional elapsed time, and it sets its text from ListStatusText. That function groups the digits with commas inline and appends " 注" and the time. The enumeration side now fills a per-run histogram of accepted combinations by failure count, and RunOutcome carries it as `violations`. The front page passes it to the grid only when the condition set has tolerant conditions. The grid keeps it as runViolations_ and clears it in ShowChangedList, then hands it to Show. So Show needs a third parameter, a vector of counts, and it should append the histogram only when that vector is non-empty. That way a list changed by a batch, a load or an edit keeps the count-only text.

I'll pull the comma grouping out of ListStatusText into a local helper. The histogram entries can be large too, and they should read the same as the main count. A separate ViolationsText function formats each bucket as "k次: n" with the groups joined by two spaces. Keeping it apart from the label makes it easy to test. Tests should pin down these cases: an empty vector gives an empty string, a single bucket 0 gives "0次: n", grouping applies to large values, and Show leaves the text unchanged when the vector is empty. The header declaration and its default argument still need updating, probably to an empty vector so that existing callers keep working.